The platform layer still offers whole-path helpers such as setting a file's modification date or locking it. Production code should no longer depend on these, so they are meant to leave the platform's public interface. The disk engine tests still need them to prepare fixtures: to date files, to lock them, and to lock a replacement placed under an element's name. These tests must keep building and must prepare exactly the same state as before, without reaching into platform internals, so that they keep checking the engine and not the test setup.

In this test file, the `dater` helper calls `platform::setModificationDate` with a time built from milliseconds since 1970, and its comment says links are not followed. Several tests also call `platform::setLocked` directly: `verrouilleIntouche`, `autreElementSousSonNom` (both on the originals and on the file created under the old name when `echange == 1`) and `etatApresTraitement`. These are setup steps, not the behaviour under test. The engine itself works through the element's folder held open for a row's steps. If the path-based entry points leave the platform namespace, every one of these calls stops compiling.

Other test files face the same problem with `deleteTree`, `deleteItem`, `renameItem` and the `detail` rename helpers. So I want a single test-support header that provides path-based versions under its own namespace, and each test file includes it. Another option is to keep the calls in `platform` and let only tests use them, but then production code could still pick them up. A second option is to open a folder handle in every fixture, which would bloat the setup code for no gain. The replacements used in this file keep the same names and arguments, so each call site here changes only its namespace qualifier.

The point to watch is that the test version of `setModificationDate` still does not follow links, because the `dater` comment and the `ld3/` check in the tree tests rely on that. The test version of `setLocked` must also still report failure as a bool, since every call is wrapped in QVERIFY. Whether the support versions are written on top of the folder-based primitives still needs checking. The existing assertions on dates, locks and untouched files stay as they are, and they are what confirms that the fixtures still produce the same state.